When a conversion is stopped, fails or the program is killed, the output folder can be left with a half-written file under its final name that looks like a real result. If the user had agreed to overwrite an earlier output, stopping the run destroys that earlier file anyway. If the output name is a symbolic link, the file it points to elsewhere gets written. A file should appear under its final name only once it is complete. Anything left by a killed run should be clearly named as unfinished, and its ffmpeg processes should not keep running afterwards.

Today ffmpeg writes straight to the final output path. The stop test shows this: it waits until the output file itself grows past 64 KB, then clicks stop, and expects the dialog to delete the partial file, with the tooltip ending in the removal note. That cleanup only helps while our process is alive and in control. If the program crashes or is killed, the partial file stays under a name that looks finished. There are two more cases. When the user answered yes to overwriting, ffmpeg truncates the earlier output the moment it starts, so a stop loses both files. When the output name is a link, ffmpeg writes through it into a file the user never picked as output.

So ffmpeg should write to a new file beside the final name, marked as unfinished in its name, and the task should rename it into place only after a successful end. It has to sit in the same folder so the rename stays on one file system and is a single step. A temporary directory elsewhere would need a copy, which can be interrupted and fill another disk. The unfinished name keeps the extension, as in "long.unfinished.mp3", because ffmpeg chooses the container from it. Trying to clean up on exit is not enough, since nothing runs after SIGKILL. A file named as unfinished is honest even when it is left behind.

The task side needs a few pieces. It needs a way to build the output argument so the command line names the unfinished file. It also needs to know whether it may replace an existing file at the final name. The run plan should allow that only when the user was asked and answered yes. Merge cleanup has to look at which parts really finished. On stop or failure only the unfinished file is removed, and whatever was already under the final name stays untouched: an earlier output, or a link whose target keeps its content. If the output folder vanishes while ffmpeg writes, putting the file in place fails, and the task must report "Error: The output file was removed while it was written." rather than success. The ffmpeg children also have to end when our program dies, probably through something tied to the parent's death, which I still need to check works with the task's suspend and resume.

In this test file, stoppedRunLeavesNoOutput becomes data-driven with three cases: nothing at the output name, an earlier output, and a link to a file elsewhere. Both the wait and the size check now look at the largest unfinished file, since nothing grows under the final name. The expected listing then includes long.mp3 only when something was there before. The screenshot is taken only for the empty case, so the three cases do not take three screenshots. The full-file-system test keeps its expectations, but now says the output never appears and lists every file, hidden ones included.

The killed case can't run inside one process, so the test binary starts a copy of itself on a runUntilKilled slot. The folder and sources are passed in environment variables, and the slot skips when the folder is missing, so a normal run ignores it. The copy converts two long files. Once two unfinished files exist and one has grown, the parent checks /proc for ffmpeg command lines that name the folder, then sends SIGKILL. It waits until those ffmpegs are gone and expects exactly the two unfinished files and nothing else. TMPDIR points into the work directory because the killed copy can't remove its temporary HOME.

A separate test removes the output folder once an unfinished file has grown. It expects the folder to stay gone and the status to read Error with the message above.